The C++ sources and tests follow no single layout. Include lists are in arbitrary order, with `core/model` headers before `core/files` ones. Long calls are wrapped by hand in different ways, and brace initialisers and trailing comments are spaced however each author liked. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style: includes sorted, a fixed line width, and uniform wrapping and brace spacing. No behaviour should change, so that from now on diffs show only real edits.

Right now each file carries its author's habits. In this test file the `core/model` includes come before the `core/files` ones. The `askText` override lines its parameters up under the opening parenthesis. Brace lists are written tight, like `QList<int>{1, 3}`. The three `addColumn` calls in `numberedBackupsFormARing_data` pad their trailing comments with extra spaces so they line up. The `touch(...)` call in the ring test runs past the width the rest of the code roughly keeps to, probably about 100 columns. The other sources, such as the backup code and the widget and kind-table tests, show the same mix. None of this is wrong, but no formatter can keep it stable, so the layout drifts with every edit.

I would rather run a configured formatter over everything than tidy by hand. A hand pass would leave me with yet another personal style and no way to hold it. The existing aligned-parameter style could have been the target, but it is exactly the style that breaks whenever a name changes length. So I accept the tool's rules throughout:
- includes sorted alphabetically within each block;
- a source file's own header kept first and separated by a blank line, as in the backup source;
- spaces inside brace initialisers;
- one space before trailing comments;
- continuation lines indented by one level and broken after the opening parenthesis;
- long expressions broken before binary operators such as `+` and `=`.

Some results look odd, and I'll let them stand rather than fight the tool. One example is the `QTest::newRow` chains of string literals in the kind-table test, which get split onto a second line. The main risk is include reordering. `test_support.h` and the `core/files` headers now come earlier or later than before. If any header silently relied on something included before it, the build will tell me, and the right fix is to make that header self-contained rather than to pin the order.

Nothing else should change. The `NewProject` prompt text, the 64-character limit, the backup file naming and the ring order are all untouched, and so are the expected values in the test tables. So the existing tests are the check: they must build and pass exactly as they are. Beyond that, running the formatter a second time over the tree should produce no changes at all, and that is worth enforcing so the style stays put.